Picking a language file that is huge, a named pipe, or XML the reader rejects either hangs the program while it waits or parses, or fails with no word at all. The windows just keep their old texts. Such a file should be turned away at once and leave the windows as they are. The user should be told which file it was and why it was not applied, once rather than on every apply, so a bad pick is not a silent mystery.

Today Translate clears warning_ and calls xml_->LoadFromFile on the name, then ApplyRoot. Everything sits in one catch-all that swallows any failure silently. LoadFromFile opens whatever it is given. A named pipe blocks it, and a 100 MB file is handed whole to the parser. Any failure, whether a missing file, a bad element or a truncated document, leaves Warning() empty, so the user sees nothing. I want to read the bytes first with a bound and a regular-file check, and the strings module is gaining RegularFileToString for that. It raises EFileRefused without waiting on a pipe and without reading a byte past the bound. I then feed the bytes to LoadFromStream through a TMemoryStream. I'd rather not check the size in the translator and then call LoadFromFile, because that leaves the pipe problem and reopens the file afterwards. I'm adding a MaxFileBytes constant of 4 MB, far above the roughly ten KB of built-in texts.

Loading and applying get separate try blocks. A refusal or a reader exception goes to a new NotApplied, which builds the message and dedupes it by file and reason in reported_. That is how "told once" carries over from the text-cut warnings. Apply failures stay swallowed as before, since each component contains its own. The header comments for Warning() and Translate need updating. A test should cover an oversized sparse file, a fifo, random noise, a truncated document and an absent path. For each it checks that nothing changes, that the message names the file and its reason, and that a second apply is silent. A good file must still apply after all of them.